Writing a temporary file that must be deleted if the program is interrupted takes a clumsy block of code: a lambda registered with InterruptCleanup, then a local struct whose destructor removes it again. That block is copied into two places. I want it to be a single, hard-to-misuse construct.

Today LibreOfficeSession::store and SafeFileWriter::write both call InterruptCleanup::add with a lambda that unlinks temporaryName. They keep the returned id in a const local struct, Forget, whose destructor calls InterruptCleanup::remove. The behaviour is right: the cleanup is registered for the whole time the temporary file exists, and it is unregistered on every exit path, including a throw. But the idiom is verbose and duplicated. It is also easy to get wrong in a new caller, for example by forgetting the guard or by copying it and removing the same id twice.

I'll put a small RAII class inside InterruptCleanup. It takes the path as a QByteArray, registers the unlink in its constructor, and removes it in its destructor. It is non-copyable so the id can only be removed once. The header then needs the QByteArray include.

A plain add/remove pair would still leave the exception path to each caller, so I don't want that. I also don't want a generic scope guard, because the class only has to serve the temporary-file case.

Edge cases:
- The lambda must capture the path by value, since the guard may outlive the caller's copy.
- The guard must be declared right after the file is created, so it covers that file's whole lifetime.

A test should check two things. First, while the guard is alive, running the registered cleanups unlinks the file. Second, once the guard is destroyed, including by a throw, the cleanup is no longer registered.